Database encryption keeps its own export, verify and rename code instead of using the shared library's copy-and-swap. It also checks the sign-in only when a leftover copy exists. It should reuse the library, always check the sign-in first, and keep table creation building against the library's column type.

The encryptor currently attaches a copy, exports into it and verifies row counts itself. Its fault hook can only fail coarse steps. I am moving that work onto the jet compaction and file-swap layer. That lets the test inject a failure at each swap step (creating the temp copy, writing, verifying, syncing, naming it .crp) as well as at the final rename and folder sync. The leftover-copy check also changes: it opens a probe connection every time, so a bad password fails before anything else. Only after that does it remove a stale copy. The early return when no copy exists goes away.

In this file, the column spec type that `Placeholder()` and `CreateColumn` fill in is being renamed in the jet headers, probably as part of the same library work. So both uses switch to the new name. Everything else stays as it is: the placeholder still carries `kPlaceholderColumn`, and `CreateColumn` still sets the name, casts `Typ` to `jet::DataType` and branches on `Typ > 199`. The tests need to show that table and column creation still builds and behaves as before. For each injected step, the database must still open under its name, with the old key or, after the rename, the new one.